The form dump used by the desktop tests writes a text for each named widget or action, but that text comes only from a fixed list of control kinds: actions, menus, windows, buttons, labels, group boxes and line edits. Any other control that carries a text or title, such as a spin box, a progress bar or one of our own widgets, shows up with no text, so the dumps miss real differences. Any control that exposes a text or title should have it dumped, while windows keep their title, menus keep their title, and tab bars and tables keep their joined labels.

Today text_of is one long conditional chain of qobject_casts. A QAction gives its text, a QMenu its title, any other top-level widget its windowTitle, then QAbstractButton, QLabel and QLineEdit give text and QGroupBox gives title. Anything else falls through to the tab texts of a QTabBar or the column headings of a QTableWidget, joined by "|", or to an empty string. Each new kind of control needs another cast and another include. Every class in that list exposes its string as a Qt property named "text" or "title", so the list only repeats what the meta-object system already knows.

I plan to keep the window check first, since a top-level widget should be known by its window title and not by some inner text, but skip it for QMenu: a popup menu is a window and should still be known by its title. After that I look up the "text" property and then "title" through QObject::property, and take the first that returns a valid QVariant. Only when neither exists do I fall back to the tab or column labels. QAction, QMenu, QGroupBox, buttons, labels and line edits keep their present output this way. The casts for buttons, group boxes and line edits and their includes can go; QLabel, QMenu, QTabBar and QTableWidget are still included.

There are edge cases. A control with both properties now reports "text". Dynamic properties with these names count too. Read-only properties such as a spin box's or a progress bar's text now appear in dumps, so stored expected dumps probably change and need checking. A test should dump a small form with a spin box, a group box, a menu and a tab bar and pin each line.